The product correction form builds its own product read queries by reaching into the proizvod module's SQL definitions. As a result, the form depends on another feature module's internals. Product reads should come from the shared stores layer, like the bounds helpers it already uses. Then the SQL for loading a product, its composition and its order usage lives in one place that every consumer shares.

Today TSProizvodKorekcija includes modules/proizvod/proizvodsql.h and hands proizvodsql::load, proizvodsql::loadComposition and proizvodsql::usedByOrders straight to prepare. LoadRecord then binds "aid" and reads fields such as sifra, tarifa and rabat. CheckProductNotUsed binds ProductId and treats a non-empty result as "used". The problem is the dependency direction. A form in one module pulls raw SQL constants from another module's header, while the form already relies on stores/bounds.h for shared data access. I move these reads behind stores::productreads, exposed as functions rather than constants, so the store owns the SQL and the call sites stay thin. I keep prepare() and the ParamByName/Open pattern as they are, because rewriting the form to a typed API would be a much larger change.

The queries must stay textually equivalent. The "aid" parameter name, the column names the form reads, and the emptiness check in CheckProductNotUsed all depend on them. The other users of proizvodsql probably need the same switch, and proizvodsql.h may then become removable, which I still need to check. A test should load a known product and its composition through the form and confirm the fields match. It should also confirm that a product referenced by orders is reported as used.